Dialog code that uses the standard common controls (tab, progress bar, trackbar/slider, up-down spin) through their MFC wrapper classes does not yet behave as it should. Code that calls CTabCtrl, CProgressCtrl, CSliderCtrl and CSpinButtonCtrl must be able to create these controls on a dialog, add, read and delete tabs, and set and read 32-bit ranges, positions and steps. DDX_Slider must see a slider's position. Dialogs must also receive ON_WM_TIMER and ON_WM_DESTROY through their message maps during DoModal, just as other windows do. Ported dialog code depends on all of this.

The existing modeless exchange tests cover edit controls, real-number exchange and focus movement inside a dialog. Nothing checks the common-control wrappers that real dialogs use all the time: tabs, progress bars, sliders and spin buttons. Nothing checks that a modal dialog's own message map handles ordinary window messages such as WM_TIMER and WM_DESTROY. I am filling in or fixing these wrappers, and I want tests that hold them to MFC's documented behaviour rather than to whatever the code happens to do now.

For the wrappers, I am aiming at the points where a thin wrapper most easily goes wrong. With CTabCtrl, InsertItem comes in a text-only overload and in a mask overload that carries a wide string and an lParam. Both overloads have to reach the control, and GetItem has to return the text and the lParam 77 unchanged. SetCurSel returns the previous selection, which is 0 here, so I check that return value as well as GetCurSel. DeleteItem must actually bring GetItemCount down.

For CProgressCtrl, the risk is truncation to 16 bits. I use SetRange32 with an upper bound of 100000 and read it back through the GetRange overload that takes references. Position 70000 and a step of 10000 check that StepIt adds the step, giving 80000. OffsetPos must return the previous position, not the new one, so I expect 80000 from it. Sliders get a negative minimum of -5 and a maximum of 70000, which catches any unsigned or word-sized packing in SetRange. The spin control uses the 32-bit range and position calls with values past 16 bits. DDX_Slider gets a save-direction CDataExchange against control id 203, which proves that the exchange path reads the slider's real position, 1234, and does not read a cached or default value.

The other half is message routing for dialogs. A handler-counting dialog that sets a timer in OnInitDialog and ends itself from OnTimer is the least invasive way to drive DoModal without input. It also proves that ON_WM_TIMER dispatch reaches a CDialog subclass through BEGIN_MESSAGE_MAP(CTimerDlg, CDialog). OnTimer checks the id and kills timer 9 before doing anything else, so a second tick cannot end the dialog twice or bump the counter twice. That is why exactly one timer call is a sound expectation. ON_WM_DESTROY must fire exactly once during teardown, and the handler calls CDialog::OnDestroy so the base cleanup still runs. If destruction were routed both through the dialog procedure and through a generic window path, the count would show 2. If the map were skipped for dialogs, it would show 0.

I use IDD_DLG_NOFONT for the template, which already exists for other tests, so no new resources are needed. The control ids 201 to 204 need a look to confirm they do not clash with ids in the dialog that the ModelessExchange fixture creates. The 1 ms timer means the test finishes as soon as the modal loop pumps a WM_TIMER, so it should not slow the suite.

Beyond the tests, the wrapper classes probably need the matching member functions. These include the narrow and wide InsertItem overloads, GetRange by reference, the Range32 and Pos32 spin calls, and OffsetPos returning the old value. The dialog's message dispatch may also need to consult the derived class's map for non-command messages. The tests should pin down the exact return values, 32-bit ranges including negative minimums, DDX reading from the live control, and single delivery of the timer and destroy handlers.